A synchronization task has no list of what already sits in its destination folder, locally or on an FTP server, so sync cannot compare sides. The destination should be scanned with the first source root's masks, log that it did so, and be marked scanned. For a backup task it should only be marked scanned.

Today BackupRun::Destination builds the destination endpoint lazily. It ties the root TDir to the task and, if the root has no FDestination yet, makes a TfDestination with the task's kind, FTP settings, remote name and credentials. That logic lives only in the backup run. The new destination listing needs the same endpoint, because it must connect and, for kFtpServer, list the remote tree. So I am moving the construction into a free function next to SourceEndpoint, and Destination becomes a thin call to it. That way both paths share one cached endpoint on the root, and I avoid keeping a second copy that could drift apart.

In the listing, Type 1 copies the first source root's inclusion and exclusion masks onto the destination root. Over FTP it skips dot-folders and sorts the found lists. Local roots go through SearchFolder. An empty source list skips the scan, but the task is still marked. A test should check that a backup task stays empty but marked, and that a sync task honours the masks, skips .cache, and writes the log line.